Session transcripts can only be written on POSIX systems today, so Windows builds have no transcript. Windows should get the same behaviour as elsewhere. The file is opened for appending. It is refused when the last path component is a symbolic link or when it is not a regular file. It is kept private, meaning an access list that admits only the owner. Writing happens off the calling thread.

Right now `TranscriptFile` holds a `UniqueFd fd_`. The constructor opens the path with POSIX calls and `WriteAll` loops over `::write` on `fd_.Get()`, retrying on EINTR. Windows has no such descriptor, so I will keep a `UniqueHandle` there instead. I'm choosing a real handle over turning one into a C runtime descriptor because I need to choose the access list when the file is created and to look at what the final component actually is. I'm renaming the member to `file_` so that shared code like `IsOpen()` reads the same on both platforms. That relies on both wrappers offering `Valid()`, and `Get()` also needs checking.

The destructor, `Append` and `Run` deal with the mutex, the condition variable, `pending_`, `stopping_` and the writer thread, and reach the file only through `IsOpen()` and `WriteAll`. I'm taking them out of the POSIX source so a Windows source can share them. Probably they go into a common file that the build has to list, and I still need to check that. The constructor and `WriteAll` stay per platform. The header comment also needs updating to describe the Windows access list.

On Windows, an existing file should have its access list narrowed, just as the mode bits are cleared on POSIX. A reparse point or a directory at the path should be refused.

Tests should check three things. A newly created file admits only its owner. An existing file keeps its contents and gets appended to. Links and non-regular paths fail with a readable `Error()`.